Error boxes and window titles decode text inconsistently. Exception messages are read as UTF-8 and the application title uses the local 8-bit codec. History captions and document titles are decoded by yet another route. On a non-UTF-8 locale, system error reasons and paths can therefore show up garbled. All of these should decode text the same way, using the locale's encoding.

Right now ErrorBoxText runs exception messages through QString::fromUtf8, but those messages often carry system error reasons and file paths in the locale's encoding. ApplicationTitleFor uses QString::fromLocal8Bit. The forms use QFile::decodeName for history captions and window titles. That is three decoders for what is really one kind of text. I am routing all of them through a single FromLocaleText helper, so a path looks the same in a title, in the history list and inside an error box. Its home will be platform/LocaleText.h. ApplicationTitleFor will hand it a string_view built over the QByteArray.

The check for the trailing period also has to change. At present it compares the last raw byte with '.', which sees UTF-8 continuation bytes and not characters. Once the text is decoded, I test the QString's last code unit against u'.' and add a period when it is greater than that. An empty result gets no period. A test should open a file that cannot be opened and expect the box to read exactly "Cannot open file \"path\". reason.", with the reason given in the locale's language.